Painting a very long row, and probably other caret-bound work on it such as a word move, costs time in proportion to the whole row. A row with tabs is expanded in full, and its full width is measured, even though nothing past the caret's last column is ever shown or reached. On a line of megabytes this makes painting and moving sluggish. Work on a row should read only as far as the caret can tell columns apart. The visible result must not change: caret columns, class strings and moves to the row's end stay the same.

Today WalkColumns steps through every character of S, calls Visit with its byte, start column and width, and returns the total columns. DisplayWidth returns the byte count when S has no tab and otherwise walks the whole string. The painter calls FExpandTabs on any row that holds a tab, which expands the entire row before it paints only a window of it. Every column past kCaretReach (kColumnLimit + 2) looks the same to a caret key, so the work past that point buys nothing. The fix is to be able to stop walking early.

I'll give WalkColumns a column Limit and an out Width. It keeps going while col < Limit, so it visits exactly the characters that start before Limit, and it returns the byte index it stopped at. That index always lands between two characters, because it advances by two over a double-byte character. The old unbounded form stays as a thin wrapper that passes std::numeric_limits<int>::max(), so ClassString and DisplayWidth behave exactly as before. On top of this, HeadBytes exposes the bounded walk, and ReachWidth measures only up to kCaretReach. A head can overshoot the limit when a tab or a double-byte character straddles it. Width then reports the real columns of the head, which is at least Limit, and that is what keeps ReachWidth at or above the class string's length.

I'm adding a bound to the single walker instead of writing a second loop, so the tab and double-byte rules live in one place. Elsewhere, the painter stops taking an ExpandTabs function and uses a row-head helper instead. It also needs the layout from Rows. Tests should check the following. HeadBytes on a short string returns all of S and its full width. It stops on a character boundary when a double-byte character crosses the limit. A tab that spans the limit gives a Width past Columns. A limit of 0 returns 0 bytes. ReachWidth equals DisplayWidth below kCaretReach.